The shape test fixture's drawing helpers leave dangling state after they return. Draw keeps a canvas call log over a bitmap that only exists during the call, and both Draw and Calls leave the panel's content callback holding references to that call's arguments. Any later repaint or teardown could touch freed memory. Each helper should leave nothing behind once it returns.

Right now Draw creates a local TBitmap, wraps its canvas in a charttest::TCanvasCallLog stored in the fixture's log member, and installs a Content lambda that captures everything by reference: rect, angle, under and the log. When Draw returns, the bitmap is gone, but log still points at its canvas. panel->Content still refers to the dead parameters. Calls has the same problem with its Content lambda. The log is cleared inside the lambda and again after drawing, but Draw itself never reads it, so it probably does nothing. Calls already records calls with its own local recorder. I still need to check that no test reads the log member before I delete it.

I'll drop the log member and its setup completely, and set panel->Content to nullptr right after DrawToCanvas in both helpers. I could capture by value instead, but the panel would still repaint a shape with stale arguments. Clearing the callback is simpler and says plainly that the callback belongs to one call only. The image copy is taken while target is still alive, so clearing Content first is fine. A test should draw twice in a row and repaint or destroy the panel after Draw, with no use-after-free, ideally under a sanitizer.